Pictures drawn under a page's picture budget are handled badly in two ways. First, a page of many real pictures, such as sixteen phone screenshots saved as PNG files, costs more together than the page's budget, so some of them appear only as frames even though each file is genuine. Second, the JPEG cost estimate can come out too low. This happens when a restart or TEM marker sits before the frame, or when the first scan holds only one colour. The reader then decodes the whole claimed size while the budget counts only a small fraction of it.

Every real picture should be drawn. Only a file claiming far more pixels than its bytes could hold should show as a frame. The JPEG cost should never count less than the reader actually works through.

`JpegOfScans` walks the JPEG's markers from offset 2. It skips stray, fill and escaped bytes, stops at the first SOS, and reports "of scans" only when it meets a start-of-frame other than C0, C1 or C9. For every other marker it reads a two-byte length and jumps past it. `PictureDecodeCost` uses that answer in two ways. If the frame is of scans, the cost is the whole area. If not, the cost is the area at the fewest eighths covering the drawn size.

The marker walk has two gaps. First, RST0–RST7 and TEM (0x01) carry no length. The walk still reads the following two bytes as one, which are usually the next marker's FF and code. That sends it far past the frame, so it returns false for a progressive file, and the cost drops to the scaled size while the reader buffers all 4096×4096. Second, a baseline frame whose first scan holds fewer components than the frame also makes the reader gather the coefficients whole before a pixel shows. The walk never looks at the scan, so that case is missed entirely.

I'll rewrite the walk to step over RST and TEM by two bytes. At the first SOS it will compare Ns, the byte at offset 4, with the component count saved from the baseline SOF's Nf at offset 9. A second SOI or an EOI before any scan makes the reader give no picture at all, so returning false there is fine: nothing gets decoded. The loop bound relaxes to two bytes so that bare markers near the end are still seen, and each length read is guarded by its own four-byte check.

If no frame has been read yet, `components` stays 0 and the SOS comparison yields false. A file like that produces no picture anyway. I'll also split the per-JPEG arithmetic into `JpegDecodeCost(size, pixels, ofScans)` and declare it in the header, so the part-cost code and others can probably reuse it instead of repeating the eighths formula.

For the budget, raising the page budget would let a tiny crafted file decode millions of pixels. Instead, `Take` gains a `fileBytes` argument. When the request exceeds what is left, it takes nothing from the budget but still grants the request if `pixels / kPixelsPerPictureByte <= fileBytes`. I set that constant to 256, since flat screenshots run about a hundred pixels a byte and photos a few bytes a pixel. Dividing rather than multiplying avoids overflow on absurd claims. Every caller of `Take` has to be updated to pass the file's size, and those still need a look. The class comment needs rewording too. One consequence is that a large PNG held as its file can now decode its own full size once past the budget, and the existing report test's bound must allow for that.

The tests should pin the following down. For a progressive file and a component-by-component file, both claiming 4096×4096, insert every marker from 0x01 to 0xFE, bare and with a four-byte length, at offset 2, before the frame and before the first scan. Wherever libjpeg still reads a picture, the computed cost must be no less than the pixels it worked through. A few hundred-byte files with a leading RST or TEM, drawn under a small budget, must decode nothing. Finally, a page of sixteen screenshots, reopened from disk, must show every picture.